The test helpers that drive the block transmission dialog are duplicated. RunJob and StartJob each open the dialog, clear its file list, drop the files and set the block size. One test file keeps a private copy of the same steps, and another test opens the dialog and clicks OK by hand. The shared setup should live in one place that every test can use, so the dialog-driving logic has a single source to keep correct.

At present RunJob and StartJob both call OpenBlockDialog, send LB_RESETCONTENT to IDC_BLK_LIST, call DropOnDialog and set IDC_BLK_SIZE. After that, each sets its own options and clicks IDOK. A send-job test file defines a static ListJob that repeats those same four steps and returns the dialog, or NULL when it does not open. The shell test does the steps by hand, so it never resets the list and never sets a block size. I will lift ListJob into the shared helper source, declare it in the helper header with blockSize defaulting to "1", and have RunJob and StartJob build on it. RunJob then sets IDC_BLK_TIMES and the order check on the returned dialog. StartJob sets the time-out fields. Both keep returning false when ListJob gives NULL.

I am not giving ListJob a "times" parameter on a combined helper. Times and order matter only to RunJob, and the time-out matters only to StartJob, so only the common list-and-size step is shared. The times text now gets set after the size instead of before. That should be harmless, because both fields are read only when OK is clicked, but it is worth a look. The static copy in the send-job test goes away, and its Transmit(ListJob(...)) call becomes StartJob({huge}, "64"). That probably changes what the time-out check is set to, so I need to confirm the test still sees pieces before stopping. The shell test switches to StartJob with size "1", which also resets the list first. The existing tests should pin this down: a job started through StartJob must actually run.